The settings in conf.ini are read in different ways depending on which part of the program reads them. The same key, such as base/close, base/broad, base/fetch or base/alarm, is parsed, range-checked and defaulted differently in different places, so a damaged or out-of-range value can behave one way for the feed poller and another way for automatic login. Each key should be read one way everywhere, with its own range and default, and edits should still apply without a restart. The feed and bill-query paths should also share a single decision about when the service has ended the session.

Today the manager reads each setting through whatever helper was nearest. The closing hour goes through Config::number with the ConfDefaults::closeHour entry, and the broadcast tick goes through Config::intervalMs with ConfDefaults::broadSeconds. The alarm delay comes from FeedWatch::alarmSeconds, which is probably a separate parser. Elsewhere, AutoLogin checks user/autologin with a bare toInt and takes its retry delay from the fetch interval. Each call site picks both the key and the way of reading it, so nothing ties one key to one interpretation. The old intervalMs also falls back only on a value that is not a whole number or is zero or below, and clamps to a fixed constant, not to the entry's own range.

I want one accessor per key in Config: closeHour, broadMs, fetchMs, alarmSeconds, autoLogin and the rest. Each accessor carries the table entry itself, so callers never name an entry or choose a parser. I am not keeping the generic number and intervalMs as public entry points with better checks. That would still let a caller pair a key with the wrong reader, and that pairing is the root of the inconsistency. The manager's calls to FeedWatch::alarmSeconds in sessionEnded, fetch and handleFeedReply all move to Config::alarmSeconds. AutoLogin moves the same way, and FeedWatch's own helper probably goes away.

While I am in the manager, the feed reply and the query reply each call Protocol::endsSession again with err, status and body, beside the parse that has already run. I would rather the parsed reply carry a sessionEnded field, so the parse and the session decision cannot disagree. I still need to check that both parseQueryReply and the feed parser set that field in every failing case. Once the manager no longer uses net/session.h, that include can go. I should confirm nothing else in this file still needs it.

The edge cases are in the interval rules. An interval below the entry's lowest, or one that is not a whole number, gives the fallback. One above the highest is clamped to the highest. Whole numbers outside their range give the fallback and are logged, but a missing key is not logged. The tests should walk every key through its accessor with a missing value, a valid value and a damaged value. They should remember that the fetch and broad accessors answer in milliseconds. They should also show that editing conf.ini is picked up without a restart.